The render tool's end-to-end tests are noisier than they need to be. There is a long list of individual Qt includes, a trivial accessor used in place of the member it returns, and small lookup arrays declared only to be indexed once. Several cases check related facts in separate assertions, so the first failure hides the rest: a wrong symbol count masks whether an image was wrongly written, and a wrong stderr line masks unexpected stdout. I want the tests shorter and easier to read, and I want each failure to report all the related values together. The tests must cover exactly what they cover now.

The test class starts a separate process for the render tool and records stdout, stderr and stdout parsed as one JSON object in m_json. Every test that reads that object does so through json(), a const accessor that does nothing except return m_json. That is one extra layer with no benefit, so I will use m_json directly everywhere. The m_sample member is declared between run() and dataFile(), away from the other data members. I will move it up next to m_json in the space the accessor leaves, so all the state sits together at the top of the class.

The includes list QDir, QFile, QFileInfo, three QJson headers, QProcess, QTemporaryDir and QTest one at a time. All of these come from QtCore or QtTest, and the QtTest module header pulls in QtCore. Most of the sibling test files are moving to the same single umbrella include, so this one should match. cfloat stays because the float-range test needs FLT_MAX.

The more useful change is in the assertions. In the unplottable-file loop, the symbol count is checked with QCOMPARE and the missing image with QVERIFY. QCOMPARE returns from the test on the first mismatch, so if the count is wrong I never learn whether an image was also written. I will compare a pair of the symbol count and QFileInfo::exists against the pair (0, false). The usage-error loop has the same problem: it compares the first stderr line, then checks for the usage text, then checks that stdout is empty. I will pair the first stderr line with m_out against ("corvex-render: " + why, QByteArray()). The contains check on the usage text stays separate, because it tests containment rather than equality. Other tests here already compare std::pair and std::tuple, so QTest can print these values when they differ. In the usage case I have to make sure the expected pair's types really are QString and QByteArray. Concatenating the literal with why gives a QString, and the default QByteArray matches m_out, so the comparison is type-correct.

Two loops read from arrays that are declared only to be iterated or indexed once. In the batch test, the array of format and magic-byte pairs can become a braced list in the range-for itself. Here the first element must be spelled out as std::pair<QString, QByteArray>. The nested braces of the later elements are not used for deduction, so the element type probably comes from the first element alone. If the first element were left untyped, the list would not deduce at all. In the describe-batch test, the symbols array {2, 0, 72} can become QList{2, 0, 72}[i] inside the expected tuple. The index loop then runs over {0, 1, 2}. That stays tied to the QCOMPARE on lines.size() being 3, so indexing lines, inputs and the list remains in bounds.

The comment on the float-range test can be shortened. It should still say what matters: the limits are numbers, the labels are finite, and tst_axisscale has the other rows of this kind. Nothing about the tool's expected behaviour changes. The expected keys, axis limits, labels, symbol and segment counts, exit codes and magic bytes all stay as they are.

What has to hold afterwards is that every case checks the same values as before. The only difference is that the paired checks report both values on a mismatch instead of stopping at the first. I will reread each merged assertion to make sure no check is dropped. That matters most for the empty-stdout check in the usage loop and the missing-image check in the bad-file loop, since those are the ones changing shape.